In the hit query dialog, typing a prize amount writes the game's definition file at every key, and a refused amount (negative, too many whole digits, too many decimals) puts red text under the buttons. I want each amount written once, when the user finishes with it, and a refused amount to quietly keep the stored one. That means the hint area is no longer needed.

Right now TxtMsg_Change reads the text with ReadPrizeText and shows PrizeRefusalText in m_lblHint. When the amount is Ok it calls m_doc.SetPrize, which probably writes the file at once. HitQueryOpenLayout places a Hint rect below CmdHelp and sizes the dialog from its bottom. I will drop PrizeRefusalText, the Hint rect and m_lblHint. The dialog's bottom and MinOuter then come from CmdHelp plus the same 600 margin. SetPrize moves to the WhenFinished write mode, so each key changes only memory. One SaveDefinition then writes the amount when the editor loses focus, before a query runs and when the dialog closes. The query reads the game in memory, so it already sees the typed amount. Saving first just keeps the file in line. Another route would be to keep writing at every key and only soften the message. That still writes the file per keystroke, so I won't take it.

In this test file, the assertions on PrizeRefusalText must go, including the exact TooManyDigits wording. The seven-place layout check should measure Outer and MinOuter against CmdHelp.bottom() instead of Hint. The digit and decimal limits stay pinned by the existing ReadPrizeText cases. The write-once behaviour belongs in the document tests: no saves while typing, one save on finish, and nothing more on a second finish.